The command-line compare, plot and png commands render their PNGs by writing zoom, scroll, origin and chord scale into the project's own view state, then reading them back. A headless render should not have to change the loaded project just to place a picture. When it does, the project carries leftover screen state, and the view setters need a writable project even though they only read its geometry. The view a picture is drawn in should belong to the render alone. The project should stay as loaded, apart from choices the user asks for, such as inverting the airfoil.

Today runCompare and runPlot set p.view.zoom to 1 and p.view.scroll to 0 on the RibProject. They then call setComparisonView(p) or setSimplePlotView(p), which fill p.view's chordTwips, originX and originY. Finally they hand the project to writePng, which sizes the image from p.view.originX, originY and chordTwips. The drawer returned by airfoilViewDrawer then reads p.view again while it paints. The view state lives in the project only because nothing else carried it, so every setter takes a non-const RibProject.

The plan is to make the view a value the caller owns. In each command I construct a ViewState, which I expect to default to a usable zoom and zero scroll, since I drop the explicit zoom = 1 and scroll = 0 here. This needs a check against the ViewState definition. I pass the ViewState to setComparisonView or setSimplePlotView, which now take the project as const. writePng then takes the ViewState instead of the project, and it also hands that view to the drawer. So its callback changes from a bare std::function over DrawingSurface to a SheetDrawer called with both surface and view. I could keep p.view and copy it out, but that leaves two sources of truth. Threading the view through makes the data flow explicit, and it lets the setters and drawThicknessCamber, drawComparison and drawSimplePlot stop touching the project's view.

Other code moves with this. runPng builds its own ViewState with the requested zoom and passes it to setScreenView and drawRibOrSayWhy. screenOriginX takes the view alongside the project. drawComparison no longer needs the project at all. airfoilViewDrawer and the SheetDrawer type must match the new call shape. The test helpers stop seeding p.view in plainProject and gain a plainView() plus a draw overload that takes a view. Remaining readers of p.view, probably the interactive screen code, still need a look.

Tests should pin down that compare and plot PNGs come out the same size and with the same pixels as before, since zoom 1 and scroll 0 should give identical origins. Any drawing test that set p.view should now pass a view and still match its expected geometry. A further check is that rendering leaves the loaded project's view untouched.